The same glib-based UTF-8 helpers (the g_free deleter, decoding text to code points, encoding a code point back to UTF-8, normalization) are copied privately into several content-building source files. The text rules should provide one shared set, so the copies cannot drift apart and results stay the same.

In this file, `GFreeDeleter`, `codePoints` and `utf8(char32_t)` sit in an anonymous namespace next to the Thai rules, so nothing else can use them. The search-text file has its own deleter, `codePoints` and a string-level `utf8`. The entries file has another deleter and calls `g_utf8_normalize` inline inside `syllableTones`. I want to make `codePoints` and `utf8` external, declared in text_rules.hpp, and move the deleter and glib include into the header, because `codePoints` still needs them. The anonymous namespace will begin after these helpers and still cover `isThai` and what follows. The note that callers pass text nlohmann already validated no longer holds, because other callers will use the helper now, so I am dropping it. Exporting the helpers is simpler than a separate utility header that only these three files would include.

The search-text copy of `utf8` takes a `u32string`. I am renaming it to `utf8Text` so it does not read as an overload of the shared `utf8(char32_t)`. `normalizeSearchText` used to return "" when `g_utf8_normalize` failed. The shared `normalized` helper needs a look to confirm it handles that null result the same way. I am also rewriting `syllableTones` with `split` on spaces and then hyphens, skipping empty pieces, as the old loop did. Tests should cover tone output for mixed accented romanization, repeated or trailing separators, empty input, and invalid UTF-8 passed to normalization.